Showing a table's order currently switches the network refresh timer on or off. When a refresh pass itself shows a table, or a table is shown while the pass is still working across several turns of the event loop, the timer can restart mid-pass. In local mode it can also start on its interval alone. Whether the refresh runs should be decided only by the sync rule and by pauses. The order view should not touch the timer, so a refresh never overlaps itself or work that is waiting.

Today ShowTableOrder stops the refresh timer through its local SwitchRefreshTimer(false) as it starts. On each return path it calls SwitchRefreshTimer(changed). With true that reaches SwitchRefreshTimerOn, which starts the timer whenever its interval is above 0 and no pause holds. It ignores IsNetworkSync, so a local-mode hall can get a running timer. With false it just stops the timer, so showing an unchanged table leaves refresh off until something else restarts it. Either way, the view decides about a timer that isn't its own. A refresh pass that shows a table can also re-arm the timer before the pass is finished.

I'm making the pass hold a pause of its own, taken once at its start and released at its end, with BeginRefreshPass and EndRefreshPass in the refresh-timer module. The outermost pause already applies the rule when it ends. RestartRefreshTimer then becomes the single rule: network sync, an interval above 0, and no pause. SwitchRefreshTimerOn goes away entirely, since its only job was the looser rule the view relied on. I considered making the view's switch check the sync rule instead. That would still let a table shown inside a pass restart the timer, because the pass isn't one scope that a RefreshPause object could cover. So the view drops every timer call, the include and the helper, and keeps only a comment. Its own Timer_AutVihStolsI handling stays as it is.

Edge cases to cover:
- A pass begun twice counts once.
- An end without a begin does nothing.
- A pass that ends inside an order action's pause leaves the restart to that action.
- A pass ending outside network mode leaves the timer stopped.

The unit test should pin all of these. The hall fixture's teardown should assert that no pause outlives a test and that the timer matches its rule. Callers of SwitchRefreshTimerOn elsewhere still need a look.